The main window has three pages today: the two "System aufräumen" pages and "Archivdatei bearbeiten". There is no way to look for a file across the archives in ARCHIV. To find an old file, a user has to open archives one at a time and guess which one holds it. We want a fourth page, "Archiv durchsuchen". On it a user types a word from the name or a pattern, sees the number of hits and a list of them, and can restore the ticked files to their places or extract them to a chosen folder. F4 should cycle through this page as well.

The window builds its pages in BuildFrame and adds them as tabs of pgcAnsicht in a fixed order. The test file checks that every component can be found under its object name, checks the tab captions by index, and checks that F4 steps through the pages and wraps back to tshOlvexSystemArch. With only three pages, F4 goes Archivieren, Löschen, Archivdatei bearbeiten and back to Archivieren. A search page changes all three of these expectations, so the tests have to grow with the feature.

I'll build the new page in the same style as BuildWorkbenchPage. It uses the existing Label, Display, ImageButton, Bevel, Bar and CommandButton helpers and a TVTVRList for the hits, plus a QLineEdit for the search term, which is a new kind of widget in this window. It gets its own Connect step in the constructor, like the other pages. I'm adding it as a separate tab rather than as a filter inside the workbench. The workbench works on one open archive, while a search runs over all archives in ARCHIV and needs its own hit table with an Archivdatei column. The hit table is built in FormCreate next to the workbench's table. The hidden Index column maps each row back to its entry in FSucheHits.

Some edge cases need care. A search can be long, so the page has an abort button that stays hidden until a search runs, and flags for a running and an aborted search. A second search should be refused while one runs, the same way the workbench refuses a second command. When several versions of one name are ticked, the user picks one, and cancelling that choice aborts the restore. Restore and extract share one path: an empty target means "back to its place".

The tests should fix the public face of the page. Every new object name must be findable: tshSuche, edtSuche, spbSuche, lblSuche, lblSucheTreffer, dspSucheTreffer, spbSucheAbbrechen, bvlSuche, vstSuche, lblSucheProgress, pgbSucheProgress, spbWiederherstellen and spbSucheEntpacken. Tab 3 must read "Archiv durchsuchen". F4 must now go from tshArchivVerwaltung to tshSuche and only then wrap back to tshOlvexSystemArch. The tab order matters here because F4 follows it, so the new page must be added last. The actual search and restore behaviour deserves its own tests later. I still need to check how those can be driven without real archives.